Debug mode handles failures in too many places. A task that does not load is caught and printed in one spot. An output file that cannot be written after the run halts is caught and printed in another. The "quit: finish with status 1 and say where the run stopped" sequence is written out twice. Batch mode and the debugger repeat similar work in their own ways. I want debug mode to catch a Failure in one place only and print it the same way whatever its source, with the same exit status, so the mode is easier to follow and harder to get inconsistent.

Right now debugMode wraps only loadTask and loadRules in a try. A failure there goes to failedToLoad, which calls platform::start, prints the failure with its explanation and finishes with 1. After that, the delay, startRun and the break list are set up outside any try, and debugTask calls platform::start itself. At the end, leave() has a second try around writeOutputFile that prints the same way and finishes with 1. There are four paths that print a Failure or quit, and they can only stay alike by hand. The quit sequence (finish with 1, then sayWhereStopped) appears both in debugTask for a 'q' or end of keys at the listing, and in leave() for Leaving::kQuit.

I plan to move the whole of debugMode's work into one try: loading, the delay override, startRun, building BreakList, adding the breaks, and then debugTask. The single catch prints the failure "as a run prints it" and finishes with 1. This works because leave()'s catch and failedToLoad do exactly the same thing except for whether the platform is already started. So platform::start moves out of debugTask into debugMode, just before debugTask is called, and a started flag tells the catch whether it still has to start the platform. debugTask then simply lets writeOutputFile throw, and its comment should say so. I fold leave() back into debugTask, since it only existed to hold the second catch. I pull the quit sequence out into a small helper that both quit points call.

A few edge cases matter. A bad break value must still return kUsageMistake before the platform is started, as it does today. Because the break loop stays ahead of platform::start, that holds. The order of starting relative to startRun and the break list also stays as it is now: everything is set up first, then started. startRun and the BreakList constructor now sit inside the try. If either ever throws a Failure, it is probably reported cleanly instead of escaping, which I'd check. The started flag must be set right after platform::start, so a failure in writeOutputFile does not start the platform twice.

This fits the wider cleanup. Batch gets one function that loads a task and returns the failure instead of catching it in two places. Debugger::endFailure uses a shared runFailure helper. The batch step-limit constant gives way to a shared default. The includes need to follow those moves.

Tests should pin down several cases. A task that fails to load prints the explained failure and exits 1. An unwritable output file after a halt prints the same kind of report, exits 1, and starts the platform only once. 'q' at the listing, end of keys, and quitting during the run each exit 1 with the "stopped at step" line. A bad --break value still gives the usage mistake with the platform never started. An empty table still exits 0.